Planning a roster update gets slow on large rosters. Each time the planner asks whether the player's roster already has a fighter at a given file, it walks every fighter the player has. Since it asks this for many places, the work grows roughly with the square of the roster size. Lookups should take about constant time, and which fighter is found should stay exactly as it is today.

Right now PlayersAt scans mine_.fighters linearly and uses FileClaims::SameFile on each fighter's cell to test it against the place's cell. It returns the first match or nullptr. The planner calls this per place it considers, so a big roster means an O(n·m) pass. I want a hash map from a normalized file name to the player's fighter. The normalization has to agree with SameFile, or lookups will miss files that compare equal today (case or other filesystem equivalence). I'll key on FileSystemNameKey from core/file_names.h, which probably produces that canonical form. I still need to check that it matches SameFile's semantics.

I'll fill the map lazily on the first call and keep it in a places_ member. That makes PlayersAt non-const, so any const caller needs checking. The fill uses emplace, so when two fighters share a key the first one stays, which keeps the first-match behaviour. One edge case: if the player has no fighters, the map stays empty and the loop re-runs each call. That costs nothing, since there's nothing to insert. A test should pin down that names differing only in ways SameFile ignores still resolve, and that duplicates return the earliest fighter.